The point-of-sale document saves its payment-method rows with its own delete-then-insert step. Other records (cash movements, suppliers, offers, customers) now save their child rows through one shared synchronization routine. The document's payment methods should be saved the same way, so every record follows one consistent rule.

Today TDocumentoTPV has DeleteFormasPago, which sets TextoDeleteFormasPago, binds the document and executes, and an InsertFormasPago counterpart. Callers probably pair the two by hand, as TMovimientoCaja::Update and TCliente::Update did before moving to satelite::Sincronizar with a satelite::ReemplazarTodas strategy. I want one member that wraps that call over *importesFP_, passing lambdas that call the existing delete and insert. That way the rule for when child rows are rewritten lives in the shared code, not in each Update. I include model/core/ListaPropia.h, which probably declares satelite. The header needs the declaration, and the places that call the delete and insert pair directly still need a look so they can call the new member.

I pass no sonLasGuardadas predicate. TCliente uses one for sub-accounts and vehicles because nothing loads them, but the payment list is presumably always loaded with the document. The code dereferences importesFP_, so it must be non-null whenever this runs. A test should check that after saving, the stored payment rows match the in-memory list exactly, including an emptied list, which should leave no rows behind.